Several reads of caller-supplied values can run the caller's own Python code even after the argument check has confirmed their class. Examples are an int subclass's `__index__` or `__str__`, a metaclass that overrides `__name__`, and `__index__` on a non-int accounting number. The outcome then depends on what the caller's class says about itself, not on its value.

Once the check has passed, text, bytes, ints, floats, dates, paths and type names should be read as Python's own values. Anything else should get Python's plain TypeError. For example, DATEV KNE `mediumid`, record values and accounting numbers should come out the same whatever subclass is passed.

Today the conversion helpers take a bare `py::handle`, and each module does its own reading. `type_name_of` fetches `__name__` from the type through attribute lookup, which a metaclass can intercept. In the KNE code, `id_text` calls `PyNumber_Index` and then builds the text with `py::str`. It special-cases bool by rebuilding an int from `PyLong_AsLong`. `accounting_number` calls `PyLong_AsLongLongAndOverflow` on whatever it is given, and that asks a non-int for `__index__`. `record_value` reads floats with `PyFloat_AsDouble`, which can fall back to `__float__`. The path encoding lives privately in the KNE code as its own `fs_path`.

The root problem is that nothing separates "an object the caller handed us" from "an object we made". Any helper can be pointed at either, and several Python C API entry points quietly ask the object to convert itself. I want the caller's values to travel as `CallerObject`. The conversion layer will then get overloads taking `CallerObject` that do their own class test first. They read the value directly with `PyLong_Check`, `PyFloat_Check` or `PyBytes_Check`, and raise a TypeError naming the type otherwise.

I could instead keep the `py::handle` helpers and unwrap at every call site. But that leaves each module free to reach for an API that runs Python code, which is how the KNE code ended up with its own variants. I'll put the overloads next to the existing ones and have the string and date ones forward through `CallerAccess::handle`. The existing `utf8`, `latin1`, `to_date` and similar probably already read Python's own data, but I still need to confirm that for each. The new numeric readers are written out in full, because their old equivalents were the ones that called into the object.

There are several edge cases:
- **bool** is an int subclass. `integer_text` relies on `PyNumber_Index` copying an int subclass to a plain int without consulting it, so True gives "1" without the old special case.
- **Integers beyond `long long`**: `to_long` surfaces Python's OverflowError, while `to_long_clamped` returns `LLONG_MAX` or `LLONG_MIN` by sign. That matches the old accounting-number behaviour, so the `climits` include moves into this file.
- **`to_double`**: it accepts an int through `PyLong_AsDouble`, which can overflow. The `-1.0` plus `PyErr_Occurred` check carries that error out.
- **`fs_path`**: it keeps encoding with `PyUnicode_EncodeFSDefault` and passes the result to `check_path`.
- **`bytes_view`**: it reads the buffer in place, so its result is valid only while the object is held.

Beyond this file, the header needs the declarations and the `caller_object` include. The KNE code switches `id_text`, `record_value` and `accounting_number` to `CallerObject`, drops its private `fs_path`, and uses the `is_str`, `is_int` and `is_float` predicates. The argument-check code's `refuse` and `shown` take `CallerObject` too. The plain `type_name_of(py::handle)` now goes through `CallerObject(v).type_name()`, so every message names the type the same way. I still need to check the remaining callers of the handle overloads.

Tests should cover each of these cases:
- An int subclass whose `__index__` and `__str__` raise, used as `mediumid` and as an accounting number, should give its value's text and number.
- True as `mediumid` should give "1".
- An accounting number far beyond 64 bits should be clamped, not raised.
- A float subclass with a raising `__float__` should be read as its value.
- A class whose metaclass overrides `__name__` should appear in the TypeError under its real type name.
- A path with an embedded null should give ValueError "embedded null byte".